Loading device databases has two problems. First, an old-format line or pin item whose stored payload is empty goes through a raw memory copy from an empty buffer. That is undefined behaviour even when nothing is copied. Such an item should simply upgrade to a record of today's size, with zeroed fields and the usual defaults. Second, every item payload is copied twice, and the whole file is read one character at a time, which makes large databases slow to open. Loading should produce the same results with less copying, and an unreadable or short read should still be reported as unreadable.

Today `ReadItem` always reads the payload into a temporary vector of `size` bytes. It then builds a `TItemRecord` of the right length and memcpys `keep` bytes across. For pins below `kOldPinVersion` and lines below `kOldLineVersion`, the length is bumped to `kPinSize` or `kLineSize` and the defaults are stored: font size 8.0 for pins, default `TCap` start and end caps for lines. When `size` is zero the vector is empty, so `stored.data()` may be null. Passing that to memcpy is undefined even with a zero count. An old line item with no payload at all hits exactly this case. Every other item also pays for an extra allocation and copy it never needs.

I want to split the two paths. Current items, which are the common case, are read straight into `result.Payload()`, so there is no temporary buffer. Only old pins and lines keep the zeroed staging vector, because they may be shorter than today's record. They still consume the whole stored `size` from the stream, even when it exceeds the target length. In that path I copy `min(size, length)` bytes, and only when `size > 0`, then apply the defaults as before. I considered just guarding the existing memcpy, but that leaves the double copy for every item. The explicit `oldPin`/`oldLine` flags also read more clearly than repeating the version comparisons twice. The stream error check now runs after the record is built. That is harmless, because a failed read leaves the staging buffer zeroed and we return false anyway. `ItemFits` still runs afterwards, unchanged.

For `LoadDatabase`, I open with `std::ios::ate`, take `tellg()` as the size, allocate the string once, seek back and do a single `read`. A negative size or a short read returns `TLoadResult::Unreadable`. This is stricter than the old `bad()` check, which is what I want, since a truncated read should not be parsed. One tradeoff: a source that cannot report a position, such as a pipe, now probably fails as unreadable instead of streaming. That seems acceptable for database files, but it is worth a check. The `<iterator>` include is then no longer needed.

The test for upgrading old pins and lines should gain an old line item with version 1 and an empty payload. It should assert that the item is rewritten at version 259 with an all-zero line payload and default caps. Under a sanitizer, that pins down the empty-payload case. The existing upgraded entries confirm that the normal truncate-and-default behaviour is unchanged.